Which codes each controller refuses is recorded in two places: in the controller table, and again in the checks, which have a GRBL-only check, a hardcoded GRBL line limit and per-controller flags. The checks should take everything from each controller's table row, so Fanuc and Haas refusals are reported the same way as GRBL's, and the two sources cannot drift apart.

Today the checks header defines the two refusal check ids as its own string literals, "grbl-accepts-program" and "fanuc-accepts-codes". It also keeps kGrblMaxLineLength = 79 next to the dialect table's lineLimit, which says the same thing. The checks code has a dedicated GrblCheck that reads DialectOf(ControllerPreset::Grbl) and spells "GRBL" into its messages. Elsewhere, separate bools (cutterCompensation, toolLengthOffset, subprograms) repeat what the refused bit mask already says. I want one per-row RefusalCheck driven by the row's refused codes, its lineLimit, its refusalCheck id and its shortName. The bools go in favour of a Refuses helper. That means the row has to own the check ids, so in this header the CheckIds entries become aliases of kGrblRefusalCheck and kFanucRefusalCheck. The header then needs the controller preset header, and the duplicate line-length constant goes. I keep the CheckIds names rather than dropping them so existing callers and tests still compile.

Callers of kGrblMaxLineLength, such as the GRBL preset test, switch to DialectOf(ControllerPreset::Grbl).lineLimit. Any other users still need a look. The line-length fault should fire only when a row has a nonzero limit. A test should walk every row and every refusable code in the header. It should check that only the row's own check fires, exactly when that row refuses the code. It should also check that the message starts with the controller name followed by " refuses" and quotes the line. Across the rows I expect eight firings in total: six from GRBL, and two from Fanuc and Haas together.